The record of a creation's folders can only say that a folder was noted, gone, or told. It cannot note what a folder held, by entry name and size, so that record cannot be kept or checked later. Reading a record also keeps every noted entry and every "gone" token in memory. A record that a fault has grown very large is therefore held whole just to forget one folder or to compact it. The record should be able to note a folder's contents. Reads should keep only what is asked of them, and records already written should read exactly as they do now.

Today this file does everything for the record. It generates tokens, validates tokens and folder names, formats the "+ TOKEN NAME", "- TOKEN" and "! NAME" lines, and parses them with a local RecordReader. That reader collects every live entry and every gone token and only applies the gone tokens at finish(). The only filter it accepts is keepTold, for told names. forgetFolder works around the cost with a firstTold lambda that keeps at most one told name, but it still holds every "+" entry. rewriteRecord reads everything and only then applies keepEntry in recordText. So memory follows the record's length, not what it still says.

I want a fourth line form, "= TOKEN SIZE NAME", noting one entry a folder held and its size. I also want a reader that can drop noted entries by name as it streams. Because the text logic is growing, I'm moving it out of this file into its own unit. That unit takes FolderRecord's methods, the reader, the token and name checks, newToken and the line builders, and this file keeps the locking, appending and rewriting. The reader takes two predicates of one type, keepNoted and keepTold. A "-" line may come after the "+" it cancels, and a "=" line may come before its folder's line. So one pass can't always decide what to keep without holding everything. I'm letting the reader ask for another pass over the same file: readOpenRecord loops over pread until endPass() says it is done. That costs extra reads on a fault-grown record, which is cheap next to holding it all. The alternative of collecting everything and filtering in recordText is exactly what fails today.

rewriteRecord's keep for entries becomes a name predicate like the one for told names. Its callers probably pass a RecordEntry predicate today and need updating to decide by name. recordText now writes the whole record it is given, since the reader has already filtered. The no-op check compares record.lines with lineCount(), which must count "=" lines too, or every record with contents would be rewritten each time.

forgetFolder needs a real filter. I'll build one from the names actually in the parent folder, using namesInFolder. Noted entries are also kept when their passing name (passingNameOf) lies there, because a folder being removed may sit under that name. Told names are kept only under their own name. If the folder can't be listed, the keep is empty and keeps everything, as before. This changes the outcome in one case: a record whose other entries are all for folders already gone can now be dropped instead of appended to. Those lines would be dropped by the next sweep anyway. noteContents validates the folder name, token and every entry name, and appends all its lines under the lock in one write.

Edge cases include "=" lines for a token later gone, which must vanish with it, and duplicate "=" lines. Sizes must be decimal digits only and fit in 64 bits. kLineMax has to grow to fit a 20-digit size, so a long "=" line isn't truncated and misread. A "+" line repeated for the same token and name must still count once.

Tests should pin down that every line form reads the same in any order and in pieces of any size, including one byte. They should check that text from before this change reads as it does now, and that a rewrite says the same again. The fuzz target should also check that a pieced read with a keep matches the whole read restricted to the kept names. Torn lines, over-long lines, carriage returns and bad sizes must say nothing.